When a project's SQLite file is damaged (not a database, or malformed), opening it fails with a bare SQLite error. The daemon also aborts startup if that project is the default one. Wanted: the error names the damaged file and says it is left untouched for restore or moving aside. The damaged project stays unavailable while the daemon and other projects keep working.

Today Project::db() calls open_project_db and, on any SqliteError, assumes descriptor exhaustion. It closes spare pool connections and tries once more, and rethrows if nothing could be spared. For a file that is not a database or is corrupt, that retry is pointless and throws away pooled connections for nothing. The error that reaches the user is also the raw SQLite message, with no word on which file or what to do. So I am adding is_damaged_file() on SqliteError, covering SQLITE_NOTADB and SQLITE_CORRUPT. The inner catch rethrows damaged-file errors at once, before the spare-close retry. An outer catch turns them into a new SqliteError with the same code. Its message names the path and says to restore from a backup or move the file aside.

I leave db_ null and do not rename or recreate the file. Each later db() call then retries and answers the same error, and repair or restore stays possible. Daemon startup must catch this case around init_database, log it, and keep serving. Other errors still propagate. The Project::db() comment needs updating. Tests should cover a garbage file at db_path: the wrapped message, the code kept, a repeat call answering the same, and close_spare not being called. A second project should still open normally.